The tests reach into the session's internal state to force a call up and to set the character delay. Because of this, they skip the real way a call is made and the real way configuration is loaded. That call would put its own byte on the wire. The tests should set the delay through the configuration the program reads and bring a call up through the normal path, so they exercise what users actually hit.

Today the punch panel fixture opens the port and then writes straight into `w.session().state()`. It sets `connectionActive` to the constructor flag and sets `config.CharDelay` to 0.001. The test that opens only with a connection flips `connectionActive` the same way. None of this runs the code that really establishes a call or parses the delay from configuration, so those paths go untested. The state poking also probably blocks encapsulating that state.

My plan is to build the base `FakeTerminal` with a configured delay of "0.001 s" and to call `call()` only when `connected` is true. That keeps the disconnected case meaningful. A real call writes to the link; the end-to-end tests now expect an extra byte 1 after the opening CR. So after calling mid-test, I clear the link's writes before the punch, so later write checks see only the punch. The fixture already clears writes after construction. Tests should confirm the panel still refuses without a call and still closes on `cmdEndPunch`.